Grid and other platform controls show hard-coded Portuguese text to users. For example, the delete confirmation the data grid shows on Ctrl+Delete is fixed in code. These messages should come from a central, localizable catalogue so that applications can present them in other languages.

In TDBGrid::DefaultKeyDown, Ctrl+Delete deletes the current record only when several conditions hold: a dataset exists, the grid and link are not read-only, the dataset is not empty and can be modified. If dgConfirmDelete is set, the user must also confirm. The confirmation calls Ui().AskYesNo with the literal caption "Confirmação" and the literal question "Confirma a exclusão do registro?". The same literals appear in TDBNavigator's delete button, and other Portuguese strings are spread through the platform. None of them can be translated.

I will fetch both strings from the shared platform text lookup. The caption key is "caption.confirmation" and the question key is "grid.confirm_delete". The navigator uses the same pair of keys, so the two delete prompts stay identical. The temporary result is consumed inside the AskYesNo call, so its lifetime is not a concern here. I still need to check that AskYesNo accepts the type the lookup returns. The guard conditions stay exactly as they are. A test should pin down three things: with dgConfirmDelete set, Ctrl+Delete shows the catalogue's texts; declining leaves the record in place; and the default catalogue probably still yields the current Portuguese wording.